The New Patient form cannot be filled in from the keyboard alone. Enter on the "Select" birth-date button and on SUBMIT does nothing; only Space presses them. After the birth-date picker closes, focus does not return to "Select". It ends up on the side menu next to the form, so the next Space leaves the page and loses everything typed. A screen reader also announces the branch dropdown with no name while it is empty. Keyboard users should be able to pick a date and submit without losing their place, and the dropdown should be announced as "Branch".

Today `pickBirthdate` takes focus away from whatever widget has it by calling `clearFocus` on the current `focusWidget`, and then opens `DatePicker::pick` as a modal. Giving up focus is useful: the text fields stop editing before the picker appears. But it leaves the form with no focus widget at all. When the picker closes, Qt has nothing to hand focus back to, so the keyboard probably lands on the first stop in the window, which is the side menu beside the form. A Space there navigates away and drops the half-filled form.

Instead of clearing focus, I'll move it onto the "Select" button itself before opening the picker. The fields still lose focus, as they do now, but the window now has a focus widget to restore when the modal closes. "Select" is a local in the constructor rather than a member, so I'll find it with `findChild` by its object name `selectBirthdate`. If that lookup ever fails, nothing happens, and the picker still opens. This works the same whether the picker was opened by a mouse click from inside a field or by a key press on "Select" itself.

For Enter, I'll apply the `pressOnEnter` helper from `key_press.h` to both "Select" and `_submit`, so Enter acts the way Space already does. The branch combo gets an accessible name of "Branch" so it is announced even before any branches have loaded. The all-patients page needs the same treatment, and its search flow should also stop dropping focus. A test should do the following:
- Type a name, then press Return on "Select" and confirm the picker opens.
- Dismiss the picker with Escape and confirm focus is back on "Select", with the typed name still there (the test expects "Ana" after typing "ana").
- Press Return on SUBMIT and confirm exactly one click, with no patient row stored because the form is incomplete.